This benchmark defines its own private median helper. That duplicates code other benchmarks probably need as well, and the copies can drift apart. The benchmarks should share one common timing helper, so that every benchmark computes its statistics the same way.

This benchmark times recovery-snapshot writes against a floor of bare QSaveFile writes. It checks ratios against kUnchangedTarget (0.05) and kWriteTarget (1.3). The median of the samples comes from a local median() function: it takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average of the two middle ones. An empty vector would index past the end. Other benchmarks probably carry a copy of the same function, so I want one definition in a shared benchutil.h, included first in this file.

I remove the local median and call the shared one instead. The shared version has to keep the upper-middle behaviour, or the reported numbers shift. Its name and signature must match the existing calls here, or the calls must be updated. I still need to check whether <algorithm> was included here only for std::sort. The build needs to pick up the new header and any other benchmark that adopts it. A quick check is that the benchmark still builds and reports the same ratios it did before.